Several fields in RaceState have comments that say what they hold but not whether anything depends on them. MmTimerId, MsgAnswer, RecvText and RecvLapNo read like live inputs to decisions. A reader could build new logic on them, for example treating an echoed lap number as the lap. The comments should state plainly which of these only record state and why, so nobody is misled.

Today the comment on MmTimerId says only that it is 1 while the tick source runs and 0 otherwise. MsgAnswer is described as the last confirmation answer, where 7 is No. RecvText and RecvLapNo have no comment at all. As I understand the design, the run state comes from Btn_Start's caption, and each handler acts on the answer it is given rather than on MsgAnswer. Laps are detected by silence, not by the number the car echoes back, because a lost reply makes the car repeat an old number. So all four fields are records, not decision inputs. I still want a quick search to confirm that no handler branches on them.

I could remove the fields, but MsgAnswer is what a trial or test reads to see which box was answered and how. The others keep a useful record of the clock and of what the car last said. So I keep them and rewrite their comments to say so. The lap comment should give the reason, the stale echo after a lost reply, so nobody "fixes" lap counting by switching to RecvLapNo. No behaviour changes and no test changes, since only comments move.